Saving a file follows every symbolic link on the way to it without asking who put the link there. In a folder that other users can write, or one that belongs to another user, someone else can leave a link that sends our save somewhere we never meant to write. Before a file is written, each link on its path should be checked. A link in such a folder should only be followed when it belongs to root, to us, or to the owner of the file it leads to. Otherwise the save should stop with a message that names the link.

Today the write path calls ResolveFile, which follows every link to the final name. ModifyHive does this, then creates the parent folders, takes the FileLock and calls ReplaceFileAtomic on the result. TrustProblem judges the owner and mode of the file and of its folders, but it never asks about the links crossed on the way there. The system's own fs.protected_symlinks rule covers only sticky, world-writable folders. A group-writable folder, or a folder that belongs to another user, gets no check at all. That is the gap I want closed for writes.

I'll add LinkProblem, which walks the path the way the kernel does. I make the path absolute and split it into parts kept as a stack, last part first, so that a link's target can be spliced in where the link stood. "." is skipped. ".." moves the resolved prefix up a level and stays at the root; that prefix holds no links, so doing this textually is correct. For each part I call lstat. Anything that is not a link is appended to the prefix. When a part is a link, I stat the folder holding it and ask two things: can group or others write it (sticky or not), or does it belong to someone other than root and me? If either is true, the link must belong to root, to me, or to the owner of the file the whole path reaches. Otherwise I return a message that names the link, its owner and the reason, using the folder's mode or owner. An absolute target clears the prefix. A missing part ends the walk with no problem, because no link remains to follow. More than 40 links ends it too, since the system refuses the loop anyway. When the final file doesn't exist yet, the owner-of-target exemption can't apply, so only root's links and mine pass.

Calling realpath and then checking the result would not work, because it hides which links were crossed. Reusing TrustProblem would not either: it judges files and folders, not the links between them. ResolveForWrite wraps the check around ResolveFile, so callers such as ModifyHive switch with a single call and return early when the result is empty. The error text is already in *error at that point.

A check made before the write cannot stop a link from being swapped in afterwards. So I also add OpenFolderNoLinks. It opens "/" and then each part in turn with openat, O_DIRECTORY and O_NOFOLLOW. A link in any part then fails with ELOOP or ENOTDIR instead of being followed. A relative path gets EINVAL. Each step closes the previous descriptor, so I save errno first and restore it after close. The replace code probably uses this descriptor for the folder; the new NameChanged with its dirFd suggests so, but that still needs a look.

The "%04o" formatting is repeated in TrustProblem, in WriteProtection and in livemark's local ModeText. I'll make ModeText a shared function, declare it in the header, and have livemark call myr::ModeText. LinkProblem's message uses it as well.

Tests should cover several cases. A link I own in a group-writable folder passes. A link whose owner matches the target's owner passes. A link from another user in such a folder returns a message naming that link; this case probably needs root to set up. A missing file, a dangling path and a link loop all return empty. Paths containing ".." and relative targets resolve correctly. OpenFolderNoLinks fails with ELOOP or ENOTDIR when a part is a link, returns EINVAL for a relative path, and opens a plain absolute folder.